feedwatch can only show a feed on the terminal or as JSON lines. Anyone who wants to follow a running monitor from a browser or scrape it for metrics has no way to reach it. The monitor should accept `--http [ADDRESS:]PORT` to serve its live view. Bad addresses and `--read` should be refused when the options are parsed, and the options tests should cover each case.

The options parser has a fixed table of specs and a `take` switch that checks each value. The test helper `shown` turns parsed options into a string, and the cases table checks it against output or error text. I am adding `--http` as a value-taking long option with no short letter. Its value is [ADDRESS:]PORT, split at the last colon, so an unbracketed IPv6 address like `::1:80` still works. Brackets around the address are stripped. Without a colon the address defaults to 127.0.0.1, so the server is local unless the user opts out. The port must be a whole number from 1 to 65535. Resolving the address is left to the server, which fails at start-up with a clear message. That keeps the parser free of resolver calls.

I have `HttpAddress::text()` put brackets back on any address holding a colon, and `shown` prints it. The cases should pin down the default address, the explicit and bracketed forms, the unbracketed IPv6 form, port 0 and 65536, an empty address (`:80`), and an empty port (`host:`). `conflict` must also refuse `--read` with `--http`, since a capture file has no live feed to serve.